The tests for writing and reading whole text files are split in two. One checks that a write and read round-trip returns the text with one more line end. The other sets up its own temporary home and fake dialogs only to check that a failed write reports and leaves the old file intact. The fake dialogs helper now records each message as plain text, so the old way of reading what was shown no longer fits. Other test files are merging tests that share setup. These two should become one scenario, with the same guarantees still checked.

Today the first test writes a Cyrillic report through `WriteTextFile`. It checks the bytes on disk and reads them back with `ReadTextFile`, and a read of a missing file gives an empty string. It ends by asserting that no dialog was shown. The second test builds a fresh home, puts "old\r\n" into zvr2.ini and ignores SIGXFSZ. It lowers RLIMIT_FSIZE and tries to write 100 'x' characters, then restores the limit. It expects the write to fail, the old content to remain, exactly one message starting with "Ошибка при записи файла:" plus the path, and only one file in the directory. Both tests read `d.shown`, and the second also its `.text`, which no longer matches how the fake dialogs record messages.

I'll fold the failure case into the round-trip test. The report.rpt the test has just written becomes the "old file". So the check that it stays whole is that `ReadTextFile` still gives "Привет\r\nмир\r\n", not a raw slurp of "old\r\n". This works because the read helper is already tested against the exact bytes a few lines earlier. The error text must now name report.rpt, since `path` is that file. I'll rename the test to say both things it checks, and move the full-disk comment in with a note on what is expected.

The edge cases come from the shared fake dialogs. The check that no messages exist before the failed write must stay. Then the single message counted afterwards can only come from the failed write, not from the missing-file read or the round-trip. The directory count of one still holds, probably because reading the missing "none" file creates nothing, and a temporary file left by the failed write would make it two. The restore of the file-size limit stays right after the write, so the later assertions run with the normal limit.